Sorting an object's members into key order always takes the memory-thrifty route: it moves the largest out-of-place member within the text and sends the others through a buffer. For the many small objects in ordinary documents, that bookkeeping costs more than it saves. Small objects should be reordered in a simpler, cheaper way. Large objects should keep the current behaviour, so memory stays close to the text size.

Today put_in_key_order sorts the members by key and skips the leading run already in place, tracked by kept. It finds from, the offset where rewriting starts: the first member's start, or the comma before the first displaced member. It then always takes the general path, which records where each member to move starts and how long it is, moves the largest within the text, and buffers the rest. That is what makes a document that is mostly one member cheap in memory. For a few hundred bytes of short members, it is needless work. I add an early branch taken when used() minus from is at most 4096 bytes. It copies that whole tail into buffers_.reordered, then writes the members back at from in sorted order. Each member runs from its start up to the comma before the next member, or to used() for the last. A comma goes before each member except when k is zero. Finally next_ is reset to the write position.

Members dropped because their key repeats are absent from order. Their bytes are simply not written back, so the object shrinks. Members up to kept stay untouched. The existing small reordering cases in the test table now exercise the copy path, so their comment should stop claiming the largest member moves. New large-input tests use a 5000-character string to push past the threshold. They should pin a repeated key and a non-largest member that still holds a large value.